Long messages shown in the web-style message card are cut off. Today the text stays on one line of the fixed 400 × 215 card and runs past both edges, so something like the sign-in's connection failure cannot be read. Short messages should keep looking as they do now, as one centred line on a card of the design size. Longer ones should wrap inside the card, and the card should grow so that every character can be read.

Right now TPraMessageDlgWeb::ShowDialog just calls lbText()->setText(text). The card keeps its design size and the label stays on one line, which is why the old test expected a 120-character word to ink both edge columns. I want the card to own this layout, so I'll give the view a method that ShowDialog calls instead of setting the label text directly. For a single-line text no wider than the label's width (400 minus the 3 px margins on each side), that method keeps the exact current behaviour. Otherwise it wraps the text itself with QFontMetrics instead of relying on QLabel word wrap. I do this because word wrap won't break a single overlong word, and I need the line count up front to size the card.

The wrap has several edge cases. It breaks at blanks, and inside a word only when the word alone is too wide. It keeps the text's own CR/LF breaks. It caps the number of lines to what fits on the primary screen's available height, falls back to 20 lines when there is no usable screen, and ends the last kept line in an ellipsis. The test should pin down several things: a short text keeps a 400 × 215 card with centred ink, and the long failure message and the unbroken word both contain a newline. Once the newlines and blanks are stripped out, the text must equal the original, no line may be wider than 394, the ink must not touch the edges, and the card width must stay at 400.